Listing and summary text is built one small append at a time. Every field line sets up its own stack buffer and appends to the output string when it ends, and decoders that write several lines in a row pay that cost for each line. Summaries are still assembled piece by piece with += and helper calls. I want callers to be able to hold one writer across many lines and fragments, so text reaches the string in large pieces. The shared per-line work should stay inlined on the hot paths. The output must stay byte-for-byte identical.

Today every AppendElementField, AppendLayer2Field, AppendHeaderField, AppendExtensionLine and similar function constructs a private Line. That is a 256-byte stack buffer whose constructor writes the leading blank. Its Column writes the octet column in place through WriteFastColumn, and End adds CR LF and flushes. That is fine for a single line, but the layer-2 address and control decoders call AppendLayer2Field four or five times in a row, and AppendErrorDump calls AppendUndecodedOctetLine once per saved octet. Each call is its own append to the string. AppendLayerHeaderLine and the summaries do several += in sequence as well.

What I need is a writer that outlives a single line, declared in the header so decoders can hold it across a whole frame. It has a larger buffer (512), flushes when full, on Flush() and in its destructor, and has a Room/Commit pair for writing in place. I can't simply promote Line. Its constructor puts the blank and End flushes, so it is tied to exactly one line. In the new writer the leading ' ' becomes an explicit Put at the start of each field-line body. The per-line logic moves into always_inline free functions that take the writer, such as WriteElementField, WriteColumn and WritePadded. The old Append* wrappers inline them into a temporary writer, and the TextWriter members call the same code for outside callers. I also force inlining on MaskValue, WriteBits and WriteFastColumn so the fast column stays flat.

SlowColumn's hexWidth parameter is only ever 5, so I drop it and hard-code 5. The "apart" case becomes its own WriteHexAndBits, taking the bits width. For layer 2 that width is 12, since the old call filled hex to 5 and bits to width − 5 = 12. For undecoded octets it is 15. So the totals, 17 and 20, match what Line::Column produced.

The fast path asks Room(kMaxColumn) even when the width is smaller, because WriteFastColumn memsets `width` bytes. 24 fits under Room's limit of 64. WriteColumn gains a width ≤ kMaxColumn guard and falls back to SlowColumn beyond it. The old Line::Column had no such check. Blanks now go out in chunks of at most 64 through Room. OctetChar reserves 2. Long parts that don't fit take PutLong, which flushes and either appends directly (over 512) or starts the fresh buffer with them. The ordering rule matters: anyone appending to the string directly while a writer holds text must flush first. Layer2Line and HeaderLine return their local string, so they call Flush explicitly before returning rather than relying on the destructor's timing relative to the return. The decoders scope their writers in braces for the same reason.

Elsewhere, AppendLayerHeaderLine and AppendErrorDump route through a single writer, and ExtensionText moves up so the inlined extension line can use it. Callers in the address and control decoders switch to one writer per block. DecodeUFrame currently resizes the string back on failure after its lines are appended. With buffered writing, that rollback probably needs rethinking so lines are only written once the frame decodes; I'll check it carefully.

Tests should pin exact output. Every field-line function must give the same bytes as before for ordinary octets and masks. The SlowColumn route must hold for octets outside 0..255, including the apart form. Layer2Line and HeaderLine must return complete strings. An error dump with enough octets to overflow 512 bytes must work. A part longer than the buffer must work, as must a value that exactly fills it. The address summary text must match as well.